The service calls (login, uploads, errors) now live in their own class, separate from the cache client object, and that class needs a session key. Today the session key store is a concrete class tied to the client. Those service calls should be able to use the store, or a test double, through a narrow interface.

Right now CSessionKeyStore is a standalone class holding getKey and setKey for the key kept in the shared memory block. CCMClient owns it, and the session key logic sat alongside the rest of the client. The service calls are moving out into CacheManagerCalls, and its constructor takes a SessionKeys reference rather than the client. So the store has to be usable as a SessionKeys. I could have CacheManagerCalls take CSessionKeyStore directly. But then every test of the service calls would need a real shared memory block. An abstract SessionKeys with getKey and setKey keeps that seam narrow.

This means the header includes the header that declares SessionKeys, and CSessionKeyStore derives from it publicly. The destructor, getKey and setKey get marked override. That probably requires SessionKeys to have a virtual destructor and to declare both methods virtual with the same signatures, which I still need to confirm in that header. Copying stays deleted. The behaviour, where failures degrade to no stored key and keys are at most 255 characters, does not change. A test should pin down that a CSessionKeyStore passed as SessionKeys& still round-trips a key through setKey and getKey.